The list scope keeps its own copies of the chosen money kind and source codes, and they can drift from what the combos actually show. Callers must remember to refresh them first. The scope should report the current choices directly, so the list's helpers can treat it as read-only.

At present TListScope stores m_moneyKindCode and m_sourceCode. ReadCodes refreshes them, and so do SourceChanged and MoneyKindChanged. Filter and UpdateAddRule call ReadCodes before they use the codes. TListEntry::Add also calls m_scope.ReadCodes() before it checks SourceCode(). That is why TListEntry, TListActions and TListCarry all hold a non-const TListScope&. Any path that skips the refresh reads stale codes, and ChosenSource duplicates what SourceCode should mean. I will drop the cached fields. MoneyKindCode and SourceCode stay const and read the combos through ComboCode, and Filter becomes const. ChosenSource, ReadCodes and MoneyKindChanged go away.

The cobMid signal is then wired with nullptr, the same way cobChild already is. Add no longer calls ReadCodes. The three helper classes take and store const TListScope&. The callers that construct them still need a look to confirm they compile. A test should check two cases. After changing cobbkid or cobMid with no other call, Filter() and SourceCode() reflect the new choice. Add still refuses an empty source.